The tests reach into a voice's internals: they read the drift generators' seeds straight off the pitch and timing walks, and they re-prepare the room DC blocker by hand. Voice internals should stay private while tests can still check the seed sequences and switch the blockers off for comparison renders.

Right now the voice exposes nothing about its drift walks, so the seed-restart test has to read pitchWalk.rng and timingWalk.rng directly. The blocker comparison test also calls roomDcBlock.prepare on every voice itself. Both rely on those members being reachable. The engine is taking over setup through options, so I want narrow, read-only or one-purpose entry points on the voice instead. I'll add driftSeeds(), which returns both seeds as a pair. It relies on Random gaining a const getSeed, and it reports the current seed value, which is the start seed until the walk first draws. I'll also add setRoomDcCorner, which re-prepares the blocker at the stored sampleRate. That means it only makes sense after prepare, and a corner of 0 Hz turns the blocker into a wire. driftSeeds() doesn't touch the audio path, but setRoomDcCorner sets the blocker inside the rooms' feedback loop. The tests should pin down that the seeds equal seed·7919 + k·77 + 1000 and seed·104729 + k·131 + 2000 for each of the six voices. Whatever sets the engine's dcBlockers option to false probably calls the corner setter, and that still needs checking.